The main-window tests need a tidying pass. The opening comment describes only the surface, the quit and the closing checks. It leaves out the held-timer and first-frame tests that the file also holds. The quit-before-the-loop check and the close-box check each start the application and run the message loop, and they read better as one test. A few small things in the timer and first-frame tests also read unclearly: a value set once sits in a mutable variable, and one call's queued behaviour is not explained. Every behaviour checked today must still be checked, and no new flakiness may creep in.

The file opens with a comment that lists what it covers: crisp 2 x 2 pixels at ratio two, a quit posted before the loop, and a single destroy on close. Below that are HeldTimerKeepsItsBeatAndTicksOnceWhenAsked and AfterFirstFrameWaitsForTheFirstPicture, which that comment never mentions. I'll extend it to say that a held timer keeps its beat and that the first-frame tasks wait for a picture, so the header matches the contents again.

QuitPostedBeforeTheLoopEndsItWithItsCode and ClosingDestroysOnceAndExitDoesNotDestroyAgain both call qttest::App() and both drive platform::RunMessageLoop. I'll fold the quit check into the start of the closing test and rename it QuitEndsTheLoopAndClosingDestroysOnce. The comment above it will then describe all three facts: the quit ends the loop with its code, two clicks on the close box give one WM_DESTROY, and closing after Exit has posted the quit gives none. The ShutDownOnDestroy proc and the destroyed counter have to sit above the merged test, which they already do.

The one real hazard in merging is the guard QTimer. In its own test the guard fires after 1000 ms and posts quit 9, so a lost quit fails the test instead of hanging it. It was destroyed at the end of that test, so it could never reach anything else. Once merged, it would stay alive through the closing loop that follows. If that part took longer than a second, the guard could post a stray quit 9 into a later RunMessageLoop, and the failure would look like a closing bug. So I'll call guard.stop() as soon as the first EXPECT_EQ against 3 has run. That keeps its protection for the quit check and nothing beyond it. I won't move the guard to cover the whole test. Its purpose is narrow, and a timeout that also wrapped the closing loop would hide which part got stuck.

In the held-timer test, resumedAt is declared as -1 and assigned once after the first hold, which is misleading. It can become a const qint64 initialised where it is measured, from sinceStart.elapsed(). The waitUntil helper doesn't capture it, so nothing else needs to change. In the first-frame test, the second AfterFirstFrame call comes after the picture already exists. The check that tasksRun is still 1 straight after the call, and 2 only after processEvents, pins down that the task is queued and not run inside the call. A short comment on that call will say so, because otherwise the unchanged count looks like a mistake.

No production code changes. The tests should pin down the same things as before: RunMessageLoop returns 3 for a quit posted before it runs, destroyed ends at 1 after the double close and 0 when Exit came first, the held timer's tick times keep their beat, and a late AfterFirstFrame task runs on the next event pass and not inside the call. The one behaviour the merge needs to protect is that the guard can no longer end any later loop.